The Python module can scan, infer, hash, sign and verify skills, but it offers no way to run the audit from Python. Users who keep skills as SKILL.md files, plain markdown, HTML or JSON instead of the native format have no way to check them from a script. I want a Python call, `audit(text, fmt="kwo")`, that takes the raw text and a format name and returns a JSON array of findings. Each finding should carry a line and column in the text that was passed in, so tools can point at the exact spot.

The module registers its functions through the `kFunctions` table. Each entry pairs a `sig(name, params)` signature built from a `Param` array with a docstring and a `do_*` handler that reads its arguments from `Args`. The entries are then exposed in `kMethods` through `method<N>()`. The count is pinned by `static_assert(std::size(kFunctions) == 15)`, and the available calls are listed in `kModuleDoc`. Handlers such as `do_scan` and `do_infer` first run `parse_source` on the input and return nullptr if it fails. That only works for the native format, and nothing here calls into the audit code under `kwo_audit`.

I don't want the audit to go through `parse_source`. It has to accept text in several formats, and it must report positions in the text the caller gave, not in a parsed document. So `do_audit` passes the raw string and a resolved format straight to `kwo_audit::audit_source` and returns `audit_report_json` of the result. The format string is resolved with `kwo_audit::input_format`. If that yields nothing, I raise a ValueError that names the bad value and appends `input_format_names()`. That way the list of valid names in the message always matches what the audit code accepts, with no second list to keep in sync here.

The `fmt` parameter is optional and defaults to "kwo", so `kAudit` needs a string default. The existing `Param` rows only carry a float default, so I need to check that `Param` has, or gets, a field for a default string. I also need to check that the argument parser fills `a.str[1]` with it when the caller omits `fmt`. If it doesn't, `do_audit` would read an empty or missing string and report an unknown format.

Beyond the handler, the wiring has to line up. The new entry goes at the end of `kFunctions`, `method<15>()` joins the `kMethods` row next to `method<13>()` and `method<14>()`, and the static_assert moves to 16. If any of these is left out, either compilation fails or the function exists in the table without being exported. The docstring starts with the `audit(text, fmt="kwo")\n--\n\n` prefix so Python's introspection picks up the signature, and the docstring names the accepted formats. `kModuleDoc` also gets a line for the new call. That means the `verify_skill` line, which used to end the string, now needs a trailing newline.

Tests should check several things. Calling `audit(text)` without `fmt` should behave like passing "kwo" and return a string that parses as a JSON array. Each documented format name should be accepted. An unknown name should raise ValueError, and the message should contain both the offending value and the valid names. For some input with a known finding, the reported line and column should point into the original text. Finally, `vantrel.audit.__text_signature__` or `help()` should show the default, which confirms the docstring prefix is parsed.